The editor dialogs tag their controls with bare numeric ids such as 1103, 1 and 2. They also rely on a catch-all editors helper for background, identification and relabelling, with an opaque template argument and a true/false switch for tooltips. Nobody can tell what a number means or which text set a dialog uses. I want named control numbers and clearly named UI calls across the editors, including the symbol picker dialog, with no change in behaviour.

Right now CDialogFace calls PrepareDialog for its background and Identify with literal numbers: 1103 for the face grid, 1 for OK and 2 for Cancel. At the end it calls Relabel with kTemplate and false. The other editors follow the same pattern. The image editor passes true to Relabel for tooltips, and the image and text editors hand-build a preview group box and an edit group box. The numbers matter because Relabel probably looks texts up by them, so they must stay the same values. Only their spelling changes. Because of that, I would rather add a shared table of named control constants under ui than a constant per file. The picker's 1103, the generic OK and Cancel ids, and the glyph picture range all belong in that one table.

In this file the work is mechanical. I include the ui headers and pull in ui::control. I switch to ApplyDialogBackground and SetControlId with kSymbolFaces, kEditorOk and kEditorCancel. The final call becomes ApplyDialogTexts with the symbol picker dialog's text set, and it leaves tooltips off, which was the old false. The OK button stays hidden, and the signal wiring and focus stay as they are. A test should check that each control's id equals the old literal and that the dialog texts still apply under every language.